The regex source file (and a few others) has lines wrapped in ways the project's formatter would not produce. One call is split even though it fits on a line, and one line runs past the column limit. The code should read as the formatter would lay it out, so formatting checks pass and later changes show only real edits.

This is a layout-only pass. In logRuntimeFailure, the logger.error call is broken onto two lines even though the joined line, with the format string, u_errorName(status) and pattern, fits within the column limit. I join it back into one line. In forEachMatch, the assignment to group.end with the ternary calling matcher->end64(number, status) runs past the limit. I break it after the equals sign and keep the whole expression on one continuation line, which matches how the formatter wraps the other over-long assignments in this project.

Behavior must not change. The logging text, the argument order, the ternary and the status handling after the loop all stay the same, and only whitespace moves. The same formatter run also touches other files, such as single-statement loops and if-bodies put onto their own lines and long test expressions rewrapped. There is no new logic to test. The check is that the existing regex tests still pass and the formatter reports no further diffs.